Taking random steps costs a full out-of-line call every time, even though nearly every take only hands out positions already made. The noise oscillator takes steps at every wrap, in the middle of its passes, and that call forces those passes to save and restore their registers. Taking steps should be cheap in the hot path.

Today TakeRandomSteps lives in the implementation file. It checks whether taken plus count exceeds made. If so, it may shift the arrays down, keeping the 17 positions before the next step, and then makes a batch of 256. Then it returns the old taken and advances it. The common case is just a compare and an add, but callers can't see that. The noise oscillator takes 33 at every wrap, and the call there makes the surrounding passes spill their registers. I'll split the function. The cheap check-and-advance becomes an inline function in the header. The rare refill, shift included, moves to an out-of-line MakeMoreRandomSteps, which is called only when fewer than count made steps remain.

I prefer this to inlining everything, because the memmove and the MakeSteps path would bloat every call site. Behaviour has to stay identical. The refill condition is unchanged, and 256 always covers a take of at most 64. A test should cross the capacity boundary with mixed counts and check the draws match the old sequence, including CloseRandomRun after a shift.